Two kinds of shading are handled wrongly today and need page-level coverage. The first is a shading whose /Function is an array with one single-output function per colour component instead of one function. The second is a transparency group whose only content is a shading clipped to the shading's own /BBox. Both should render as a reference renderer does. The group's offscreen area, and likewise a Type 3 glyph's, should cover the shading's box and not the whole page or the whole font box.

The page cases in this file drive whole pages through the renderer and probably compare them against a reference. They already cover shading pattern fills and Coons/tensor patches, but none uses a /Function array or a form group holding only a shading. The shading loader needs to fill one column of its function table per function. It should do this for types 2 to 7, including the free-triangle mesh that carries a parameter t. Bounds computation also has to honour a shading's /BBox, so that a group or a Type 3 glyph whose procedure only paints `sh` gets a pixmap sized to that box. A shading with no /BBox may paint anywhere, so it keeps the enclosing box: the font's box for a glyph, and presumably the form's box for a group. The unit tests in the other files pin the exact device boxes and table values. Here I only need end-to-end pages.

I add two cases before `shading_pattern_fill`. The first is an axial RGB shading with three type-2 functions, one of which has /N 2 so it is not purely linear, and with extend on both ends. The second fills the page yellow, then draws a form with /Group /Transparency whose content is `/Sh sh` with a fractional /BBox [30.4 50.4 169.6 139.6]. The fractional box tests rounding at the group's edges, and the yellow background shows any area outside the box that the group wrongly covers. Neither case needs extra patch parameters, so both pass nullptr for the last field.